Pages that do heavy library work are stopped as if they were runaway scripts. Array and string methods on large data, DOM searches and markup reads all count against the script's step budget, so a short script that sorts a big array or reads innerHTML in a loop is cut off. Only the script's own code should count. Runaway loops must still be stopped.

A second problem: a text node accepts children through appendChild, append, insertBefore, prepend, replaceChild and innerHTML. That corrupts the answered document. Each of these calls should throw a TypeError the script can catch, as the DOM does.

Today the DOM helpers charge the run's budget per node. The `walk` used by `walk_elements`, `js_first_named` and the selector `search` calls `js_charge(c, 1)` for every node it visits. `makes_cycle` charges once per ancestor it climbs. The existing test `NativeWorkCountsAgainstTheBudget` pins that behaviour down: a loop reading `b.innerHTML.length`, a sort of 60000 items and repeated `repeat` calls are all expected to end with "the script ran too long and was stopped". Library sort and string code probably charge the same way. As a result, the budget measures data size as well as script work. A page doing ordinary work on a few thousand elements fails, even though its interpreted code is small.

I will stop charging steps in natives altogether rather than try to tune the charge rates. Any per-item rate still turns big data into a stop sooner or later. A script that loops forever still runs out of steps, because each iteration of its own code costs steps. Comparator and callback code that a native calls back into is script code, so it still counts. In the DOM file this means dropping the `JCtx*` parameter from `walk`, `walk_elements` and `makes_cycle`, and leaving `js_first_named` with an unused context. The library side probably needs the same sweep, and I still need to check that.

The old test gets replaced by one that runs with a budget of 20000 steps. Each row does library work far above that, counted in items, bytes or nodes, while its script code stays far below it. The rows cover `indexOf` on a 100000-item array, `indexOf` on a 100000-byte string, a sort of 30001 strings, and split/join/upper-case/replaceAll plus a JSON round trip. A page of 2500 paragraphs is searched by id 10000 times and has its markup read 400 times, for a total of 8000000. One last row, an endless `indexOf` loop, must still be stopped. The sort rows also deserve checks of their own in the method table. Sorting must be stable for equal keys. A comparator that throws must leave the array whole with length 3 and still sortable afterwards.

Once natives are free, one native can try to build something huge. `'ab'.padStart(2e8, 'xyz')` under a 64 MB arena should give back the string unchanged, length 2. It must not stop the run, and the next script has to run normally.

For text nodes, `js_dom_append` currently checks only for null pointers and cycles, so it hangs children under a text node. `n_append` returns early only when there is no node. I will make `js_dom_append` refuse a parent that is not an element. I will also have the element methods call a small check that throws "TypeError: a text node cannot have children" before doing anything. The test runs all six ways of adding a child, catches six errors, and checks that innerHTML, textContent and `querySelectorAll('i')` saw nothing. Above all, the answered document must equal the tree parsed from `<p>a<b></b></p>`, which shows that every text node still ends at its own index plus 1.

I will also add a row for elements sharing method slots. An own property, overwriting `getAttribute`, and deleting `remove` on one element must leave its sibling's methods intact, and the key count must stay at 17.